The stream ladder can measure the whole main window or the collector alone with a counting log. It has no way to measure what the machine itself can receive. Without that ceiling, nobody can tell how much of the loss comes from our code and how much from the system. Add a third listener that only receives and counts.

Today the header declares two targets. One is the window target. The other is the collector target, whose log counts line breaks so the window's share of the cost can be seen. The ladder picks between them with the withoutWindow flag. What is missing is a floor: a listener that does nothing past receiving. It should use the same socket class and the same receive buffer as the collector, so any gap against it belongs to our parsing and logging rather than to the kernel. I would rather not strip down the collector, because that would still run its own machinery. A bare loop over UdpSocket's batched receive makes a cleaner comparison.

The target reads the record count from each datagram's header, taken from bytes 2 and 3. Datagrams shorter than four bytes count nothing. Its thread waits with a timeout, and the Stop path wakes the socket so shutdown is not left waiting on that timeout. The ladder config needs a bareDrain flag, checked ahead of withoutWindow. A test should pin down that the counted records equal the records sent when the rate is low.